The command-line tool can check, list events, export MIDI and transpose a chart, but it cannot make a chart audible. Users want to play a chart from the terminal on a MIDI output or the built-in synthesizer, see which outputs exist, and write the performance to a WAV file without a GUI.

The entry point keeps a table that maps command names to handler functions, among them RunEvents, RunExport and RunTranspose. It dispatches on the first argument and prints kUsage for the help text. The new handlers RunPlay, RunDevices and RunRender live in their own files and are declared in the shared CLI header next to the existing ones. The only work in this file is to register them in the table and describe them in kUsage. I keep the usage column alignment, and I keep the "--help" pointer for each command's options. I want the usage to say that devices lists the built-in synthesizer first, since play's --device is meant to accept names from that list.

Play runs a Qt event loop. Ctrl+C or a termination request sets a flag that the playback tick checks, so stopping is handled inside the play file and not here. Render writes WAV through RenderWave, faster than real time. It uses the score's tempo if the chart gives one, otherwise the transport tempo from the settings.

Tests should pin down three things. Each new name dispatches to its handler. The top-level usage lists all three commands. render with a missing OUT.wav exits with kExitUsage.